The pressed-button contrast test saves a screenshot only when a contrast check fails. When every pair passes, nothing is left to look at. Someone needs to see at a glance which buttons are drawn down, and the figures alone cannot show that. The test should keep its screenshot on every run and say where it saved it.

The test measures each down/up pair and collects any contrast below 3:1 into `faults`. Today it calls `paint.SaveShot` only inside the QFAIL message, so a screenshot exists only when something fails. A passing run proves the ratios hold, but it cannot show that the right buttons are in the down state. That needs a look. So I want the shot taken on every run, whatever the figures say.

I'll call `SaveShot` once, before the faults check, using the same name as now: "down-" plus `QTest::currentDataTag()`. I'll keep the returned path, print it with `qInfo` so passing runs show where the file is, and use the same path in the failure message. Calling `SaveShot` only once avoids writing the file twice on a failing run. Because the name is still per data tag, the rows don't overwrite each other. The failure text stays "less than 3:1 (screenshot: …)" followed by the faults. A check worth making is that a passing row now produces a file and logs its path.